The sound editor's list shows only each sound's name, one per line. To compare or find sounds, a designer has to click through them one at a time and read the fields. The list should instead show each sound's values in columns beside its name. Clicking a heading should sort by that column, and Ctrl+F should open a filter line for narrowing the list by typed text. Several sounds should be selectable at once, with the fields showing what they share. Everything the window's tests already pin down about the list must keep working.

The window's list is currently a QListWidget subclass, SoundListBox, defined in an anonymous namespace in the window's source. The window tests reach it by its object name, "SndLst", as a QListWidget. They rely on that API throughout: `item(row)->text()` for the listed texts, `currentRow()` for where the designer is, `selectedItems()` for what is selected, and `visualItemRect(item(n))` to aim clicks and to check scrolling. I am replacing the widget with a multi-column, sortable, filterable view backed by a table model. None of those calls survive that. The test file has to follow the widget, or it will not compile.

The new SoundListBox lives in its own header as a QTreeView over SoundListModel. So the tests include that header and drop QListWidget. The natural translations are `currentIndex().row()` in place of `currentRow()`, `visualRect(model()->index(n, 0))` in place of item rectangles, and column 0's display data for an entry's text. For "nothing selected" I use `selectionModel()->selectedRows()`, which counts whole rows, not cells across the columns.

Where a test asserts exactly which entries are selected, I compare against the box's `selectedPositions()`, a `std::vector<int>`, rather than model indexes. The window speaks in list positions, which are table order. Comparing positions keeps the assertion about sounds rather than about how rows happen to be sorted. That same split means `currentIndex().row()` is a visible row, not a position. It agrees with the old `currentRow()` only because none of these tests sort or filter. I accept that here. Tests that sort or filter will need the position mapping, and that is probably why QHeaderView is now included.

The filter line is a new direct child of the window that stays hidden until Ctrl+F. Two existing tests walk over controls generically, and both would now trip on it. The tab-order walk follows `nextInFocusChain()` and skips widgets without tab focus or without a name. A hidden, named, focusable line edit would land in the recorded order, so the walk must also skip widgets that are not visible. The resize test snapshots every direct child's geometry before and after growing the window. A hidden filter's geometry means nothing there, so I record only visible controls. I considered giving the filter no object name so the tab walk skips it naturally. But it should be addressable by name like every other control, and the visibility check states the real reason.

The count comparison on `selectedPositions().size()` needs an unsigned literal, since it is a `size_t` against an `int`. Keyboard selection in `select()` still uses Home and Down on the view, which a QTreeView handles as rows. That helper still asserts the landing row, so a regression in keyboard navigation would show up there.

The tests to keep green pin down the behaviour the old widget carried:
- nothing is selected at start-up, even though building the list selected each entry;
- a long list opens scrolled to its last entries;
- once a selection is made, a click below the entries or a Ctrl-toggle cannot clear it;
- the unapplied-edits question puts the selection back on Cancel, by key or by click;
- undo, redo, F5, Ctrl+I and Ctrl+O reselect the same entry.

If these pass against the new view, the change keeps the old list's behaviour while adding columns. Sorting, filtering and multi-selection then want tests of their own.